The status messages shown in the status box are defined as separate string constants inside each source file that uses them, and some, such as the incomplete-data message, are repeated word for word. I want one shared definition of these texts, so wording stays consistent and each message is edited in a single place.

This file keeps its own anonymous-namespace QString constants for the communications-ok, corrupted, failed-to-verify and out-of-range messages. The switch-panel command code does the same for its start, failure and success texts and the port-not-opened helper. The file-commands code repeats kIncomplete verbatim. Nothing stops these copies from drifting apart. I plan to move every message into one shared header, StatusTexts, as a namespace. Each source file then includes it, and I drop the local definitions. The names stay the same, so a using-directive here lets the existing references in this file compile unchanged. A full rename would mean touching every call site for no gain.

kShortestReply and isValidCode are protocol logic rather than message text, so they stay local. The texts themselves must be copied exactly, including odd punctuation like "FAILURE-BAD". Other files may hold their own copies of these strings, and that still needs a look. A check that the shown status texts are unchanged would pin this down.